The app's telemetry code reaches into the SDK's internal channel-group type just to wait for queued logs to be stored before it continues. The SDK should offer a public, bounded way to wait for logs already queued to reach the store, so apps stop depending on SDK internals.

Today waitForTelemetryStore in the telemetry endpoint includes ZVTChannelGroupDefault.h. It checks ZVTZevOzozid::isConfigured(). It then dynamic-casts the shared instance's channelGroup() to ZVTChannelGroupDefault. Finally it calls drainFor(limit) on logsDispatchQueue(). That ties app code to the concrete channel group and its queue. I want that logic to live on ZVTZevOzozid as a static waitForLogsQueue taking std::chrono::milliseconds, which means including chrono in the header. The app function then just forwards to it and drops the internal include. I'm not inventing a new abstraction on the channel-group protocol. That is because only the default group owns a logs queue, and the cast-and-drain already works.

The edge cases keep their current meaning. The call returns true when the SDK isn't configured, when the group isn't the default type, or when there's no queue. Otherwise it returns whether the drain finished within the limit. The header comment has to say the call must never be made from the logs queue itself, since that would probably deadlock or just time out. Tests should check three things. The call returns true when the SDK is unconfigured. A log enqueued before the call is in the store after it returns true. A blocked queue makes it return false after roughly the limit. Other callers that use this cast pattern still need a look.